Opening an OFX or QFX statement can freeze the import for a very long time. The OFX library's time grows with the square of the transactions and of the tags it does not know, so a large or odd file may stall it. The user cannot cancel that read or see how far it has got. We want such files refused before the library reads them, with a message that says which limit they exceed. Any OFX read should be cancellable at once and should report progress through the file's transactions. Other formats should behave as they do now.

Today `StatementReader::read` and `fromContents` take only a path, the contents and a reference date for QIF years. OFX goes through libofx inside our own process. The contents are written to a private temporary file because libofx reads only from files. A mutex lets one file through at a time because of its global state. Nothing caps the work libofx does beyond the general 64 MB file limit. Once it starts it cannot be stopped, and nothing reports how far it has got.

The time comes from libofx's quadratic behaviour, so I want a cheap pre-check. The raw scan in the format code already walks every tag. I can have it count each transaction's tags, the tags outside transactions, and the deepest nesting of aggregates. The nesting count can stop as soon as it passes `kMaxOfxNesting`, because the file is refused anyway. The limits go in the header as constants so the messages and tests can use them: 4 MB for an OFX file, 5000 transactions, 40 tags per transaction, 2000 outside transactions and a depth of 100. Limits alone do not make a read cancellable, though. A thread stuck inside libofx cannot be interrupted, so I move libofx into a helper process that a cancel can kill. That also removes the need for the in-process mutex.

Cancel and progress need new inputs, so I gather them into an `Options` struct. It holds the reference date, a pointer to an atomic cancel flag, a progress callback called on the reading thread with transactions done out of total, and an optional in-process parser. The fuzzer needs that parser: starting a helper for every input would be slow and would hide libofx from it. I keep the old overloads that take a `QDate`, so current callers keep compiling. `Read` gains a `cancelled` flag, so a caller can tell a cancel from a real failure while `result` still reports a failure.

Tests should pin the new refusal texts. The file at the 64 MB limit now fails with the 4 MB OFX message instead of the binary-data one. Each limit should be checked just over its bound, and a file within every limit should still read. Other tests should show that progress counts transactions and that a cancel ends the read promptly. Probably also worth covering: a missing helper, the temporary folder staying private, and a full temporary folder.